The mesh writer ties each format's byte layout (OBJ, STL, PLY) to opening and closing a file, so the same bytes cannot be produced for any other destination, such as an in-memory buffer for tests or embedding. It also builds the whole output even when the target file could not be opened, which wastes time and memory on large surfaces before the failure is reported. I want each format's encoding usable on its own, and a failure to open the file reported at once, with no encoding done. The bytes written and the refusal messages should not change.

Today WriteMeshFile validates the format and the grid, then hands off to WriteObj, WriteStl or WritePly. Each of these makes its own OutputFile, fills its Buffer, calls MaybeFlush as it goes, and returns file.Finish(). The STL and PLY writers first build a FloatMesh with MakeFloatMesh and return WriteFailure with kTooLarge if a coordinate does not fit in single precision. OBJ needs no such check. Nothing looks at whether the file actually opened before encoding, so an unwritable path still pays for the whole encode, including VertexNormals and every triangle, before Finish reports the problem.

The root of both issues is that the writers own the destination. I will turn them into encoders that take the thing they write into: EncodeObj takes the grid, EncodeStl takes only the FloatMesh, and EncodePly takes the grid for normals plus the FloatMesh. They use nothing but Buffer() and MaybeFlush(), so a narrow sink type with those two operations is enough. OutputFile probably already is, or can become, such a sink, but I still need to check that and whether it exposes IsOpen. WriteMeshFile then owns the file. It builds the FloatMesh only when the format is not Obj, refuses with kTooLarge before any file is created just as the binary writers do now, opens the OutputFile, and returns file.Finish() straight away if IsOpen is false. I considered keeping three Write functions that each add an IsOpen check, but that would repeat the open, check and finish sequence three times and would still leave the encoding tied to a file. With the switch reduced to encode-then-break, the final return of file.Finish() also takes the place of the unreachable empty return.

The vector writers get the same treatment, and PDF has one subtlety. Its cross-reference offsets were taken as absolute positions in the buffer, which was valid only because the buffer started empty and was never flushed. Once the encoder writes into a sink that may already hold bytes, offsets must be measured from where the PDF begins. So I record the start position and subtract it from every object offset and from startxref. PDF is still written whole, without a flush.

As for edge cases: for OBJ the FloatMesh stays empty and is never read. For STL and PLY the too-large refusal must still happen before the file is created, so no partial file is left behind. An unopenable path must give back exactly the message Finish gave before, only sooner. Encoding into a sink that already holds bytes must not shift the PDF offsets.

Tests should pin these down. Each format's bytes should be the same as before for a fixed grid, and encoding into a memory sink should match what lands in the file. An unopenable path should return the same failure text for OBJ, STL and PLY. A grid with an oversize coordinate should be refused for STL and PLY with no file created, and still written for OBJ. A PDF encoded after some leading bytes should have its offsets and startxref counted from the start of the PDF itself.